The bar and line graph channel tables each point at a raw telemetry cell (source, column, row), separate from the channel catalogue. A table entry can name one channel in its title while reading another channel's cell or scaling by another channel's maximum, and nothing catches it. Each graph channel should be tied to its catalogue channel, and a test should guarantee the title matches.

Right now BarChannel carries a ChannelCell, and the existing test that pairs each bar title with a line graph entry compares cell.source, cell.column and cell.row one by one. That only proves the two tables agree with each other. It does not prove either one matches the catalogue, so a copied row with the wrong column would still pass. I'm switching BarChannel to hold a catalogue slot and a channel() accessor built on ChannelOfSlot. The header then includes ChannelCatalogue.h in place of ChannelCell.h, and the pairing test turns into a single slot comparison. The local kSpinSlot and kSunSlot constants in the other file go away, and I still need to check how that file picks those channels now. OresenChannel probably needs the same slot field and accessor, and the table literals in both files have to be rewritten.

The new test walks both tables. It asserts each slot is at least 0 and below kReportChannelCount before calling channel(), so an out-of-range slot fails cleanly and is never used as an index. It then checks that the channel's name equals the row's title. For line rows it also checks that the catalogue entry's own slot equals the row's slot, which catches a catalogue that is out of order.